The quote service's limit of symbols per request is written down twice: once for the watch list's quote fetch and once for the market quote parser, each with its own batching code. These copies can drift apart. There should be a single shared definition of the limit and of the splitting of codes into requests, used by both callers.

fetchWatchQuotes currently slices codes by hand. It steps `first` by kSymbolsPerQuoteRequest (1000), clamps the end with std::min, and copies each slice into a batch vector. It also checks stop.stop_requested() in the loop condition. The market quote code has its own kMaxQuoteSymbols (also 1000) and a quoteBatches helper that does the same split in orvane::app. I am moving the constant and quoteBatches into the market layer's quote-batch header and source, in namespace orvane, so both callers share them. Then I drop kSymbolsPerQuoteRequest.

The fetch loop then iterates quoteBatches(codes) and breaks at the top when a stop is requested, so cancellation behaves as before between batches. The difference is that all batches are built up front rather than lazily, which is probably fine at these sizes. An empty list still yields no requests. The app-level header must include the market header so existing users of kMaxQuoteSymbols and quoteBatches still resolve. That needs a check that unqualified lookup from orvane::app finds them. Tests should pin the batch sizes at the limit, at limit+1, and for an empty list, and that order is preserved.